The property panel does not fit its narrow column. Group box captions sit on the frame line, so longer captions are cut off or force the page wider. Inside the tool bars, the font boxes and length fields stretch to take up spare room. When the main window has already put a divider after its own buttons, a second divider appears next to it. Typing in a font box applies the change on every character, which moves the focus away partway through a word. The panel should be more compact, show full captions, keep its tool-bar controls at their natural size, and let people type font names without interruption.

Today groupBox builds a plain QGroupBox with the caption as its title, and every caller adds its own layout. pairOfGrids creates a QHBoxLayout directly on the box, and buildPages uses a boxLayout lambda that creates a QVBoxLayout with margins of 6, 4, 6, 6. A title drawn on the frame line cannot wrap. In a fixed-width column a long caption either gets clipped or sets the box's minimum width. I want the caption to be a bold QLabel with word wrap, placed as the first row of a QVBoxLayout that groupBox itself installs. The QGroupBox keeps an empty title and a frame. The caption moves to setAccessibleName, so assistive tools still announce the group and code can still tell the boxes apart. A plain frame plus a label was the other option, but that would drop the QGroupBox type that the placement tests and the hint lookup rely on.

Because groupBox now owns the layout, callers must stop creating their own. In pairOfGrids the row becomes a child QHBoxLayout added to the box's layout, and boxLayout simply casts box->layout() to QVBoxLayout. Every place that compared ColorPairs()[pair].box to title() has to compare against accessibleName() instead, or the colour pairs would find no box. The hint loop stays keyed on the caption string. I should still check the rest of the project for any other title() readers or for layouts set directly on these boxes.

For compactness I am shrinking the button, edit and label widths and adding one BoxMargin constant of 4. That constant covers box margins, the spacing inside boxes and the spacing within button rows. The page content margins drop to 2 and the spacing to 4. A separate issue is that QToolBar gives its extra width to any widget whose size policy allows growth. That is why the length fields, the pictures beside them and the font combos stretch. Making those widgets Fixed keeps them at their size hint. It also keeps the font size unit button at the bar's right end when the window is only as wide as the bar, so the unit chooser's edge-clamping test can rely on that button's position.

The dividers currently come from an unconditional addSeparator on each bar. A small divide helper adds a separator only when the bar is empty or its last action is not already a separator. That gives exactly one divider whether or not the window prepared one.

For the font boxes, comboChanged gains a typed flag. Picking an item through activated still runs the existing Font_*Change path with its timer. Text typed through textEdited only updates state, recomputes the set flags, marks the document modified and regenerates. It behaves like typing in a length field and does not apply the style immediately. Both paths need the same rules for set flags, so those rules belong in one shared helper in the implementation file.

The tests should pin several things down. Each group box's label text must equal its accessible name, and the label must wrap. The box lists per page must still match PanelGroupBoxes. In each tool bar the first action must not be a separator, the second must be one and the third must not, both with and without a divider from the window. The harness needs a "prepared" mode that adds the window's pages and a divider. The control-placement test must read accessibleName instead of title.